The waiting parts of Apply and Reset are hard to use from the keyboard and with a screen reader. Once Apply starts checking the key with the gateway, the user cannot stop the wait and only gets the answer when the gateway replies. While the tool runs, focus can land on the bare window, and the status changes may not be spoken wherever the focus is. The arrow keys can move focus onto plain text. The default button shifts around. Switching the language rewrites whatever is in the key field. When a key is refused, focus stays on the button instead of going back to the field to fix it.

Wanted:
- Space or Esc stops the wait for the gateway, and nothing is written after that.
- While writing, the status holds the focus and is announced, and focus returns afterwards.
- A refused key puts focus in the field with the key selected.
- Arrow keys never leave a control.
- Apply stays the default button.
- Switching the language leaves the typed key alone.

Today the keyboard test expects every box to leave focus on the control that started it. That includes Apply with an empty key, which leaves the user on a button when the thing to fix is the field. The only screen-reader check listens for EVENT_OBJECT_NAMECHANGE on the status label. That event is usually spoken only if the label is in focus, so someone sitting on Apply may never hear "Đang kiểm tra key…". While an action runs, the focus note handler records every BN_SETFOCUS or EN_SETFOCUS as the control to return to. So if I move the focus during a busy step, that move overwrites the place the user came from.

I want the two waits to behave differently. The gateway check is the wait the user may want to give up on. There, Apply stays enabled, takes the focus, and is named "Dừng chờ", while the key field and Reset are disabled. Space on it stops the wait, and so does Esc. Esc must not close the window. The answer is the "stopped" box, and after it only the key check has run, with no write and no state file. Apply's caption returns to "Á&p dụng". Writing and removing are short and must not be interrupted, so every input is refused and the status label takes the focus so a reader speaks it. The label must not gain WS_TABSTOP, or it would join the Tab order for good. To make status changes heard wherever the focus is, I mark the label as a polite live region through IAccPropServices and raise EVENT_OBJECT_LIVEREGIONCHANGED. I load ole32 lazily so the first paint does not pay for it.

The focus handler should only remember the control when the busy step is None. Then whatever focus moves the busy step makes, the return goes to the control the user actually came from. After a refused key, whether from Apply or from the field, the focus goes to the key field with the whole text selected, ready to retype. After Reset, a declined question, a successful Apply, or Claude Desktop not being found, focus goes back to the starting control. In no case may EVENT_OBJECT_FOCUS land on the main window itself, because a reader would announce the empty window between the control and the answer.

For the arrow keys, I make each child its own group with WS_GROUP, so the dialog navigation cannot move focus to a static text. The dialog keys also make whichever push button has the focus the default. I want Apply to stay the default, so Enter on the Show key box runs Apply rather than toggling the box. Enter on the bare window applies too, but only while no action runs, so an Enter pressed during the wait stops nothing. Open Claude should answer Enter as well as Space.

ToggleLanguage currently calls RefreshStatus, which probably reloads the key field from what is stored. I replace that with rewording the status and the managed line, renaming the controls, and repainting. The field keeps what the user typed, while the card still shows the stored key.

The tests should hook events in-process from EVENT_OBJECT_FOCUS through EVENT_OBJECT_LIVEREGIONCHANGED, tagging each event with the busy step it arrived in. They should check focus from another thread with GetGUIThreadInfo, and wait on the busy step itself rather than on fixed sleeps. They need to pin down several things:
- The stop works by both keys, well before the 4000 ms gateway delay.
- The live-region text is heard for checking, writing and the final status, and focus on the label during writing.
- The selection in the field after a refusal.
- Arrow keys and the default button behave as described.
- The language switch leaves the typed text intact.